Two kinds of report failures give the layout author nothing to act on. When a script expression fails during filling, the error carries no file or position. When a stretching band's text grows taller than the room left on the page, the overflow is silently cut off. Both should instead stop with a message that points at the offending spot in the layout file.

Today `ReportFiller::value` hands script expressions straight to `m_layout.scripts->evaluate`. Any `core::AppError` it throws reaches the user bare, with no layout file or line. I wrap that call, catch the AppError, and rethrow one built with `LayoutFault::lines`. It carries `m_layout.file` and the expression's line and column, and it keeps the original message. Catching only AppError is deliberate, so unrelated exceptions still pass through unchanged. Note that `syncScript()` stays outside the try and stays as it is.

In `place`, the code computes the band height, calls `ensure(height)` and paints. A band never splits, so a stretched band taller than the remaining body gets clipped with no warning. After `ensure`, if `band.stretches` and `m_y + height` exceeds `m_bodyBottom` (with a 1e-6 tolerance), I throw a fault at the band's line and column. The message gives both heights in mm, converted from points with 25.4/72. It suggests widening the field or setting elide="true". Non-stretching bands keep their old behaviour. Tests should cover two things: a failing script reports the expression's position, and a stretching band taller than the page body fails with that message rather than producing a clipped PDF.